The engine loads the FFmpeg decoder module from beside itself and dlopens it without any checks. A truncated file, or one built for a different architecture or ELF class, should make the decoder unavailable so the loader never tries to map it.

Right now `load()` finds the engine's own location with `dladdr`, builds the module path next to it from `kFfmpegModuleFile`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The handle is never closed. If the file is cut short or built for another machine, we learn that only from `dlopen`, or worse, after mapping it. I want to refuse the file first and return nullptr, which is the same result as when `dladdr` fails.

To judge whether the file fits, the most trustworthy reference is an object this process has already mapped. The engine's own ELF header at `self.dli_fbase` fits, so I pass it to a check in decoders/module_file.h. That check still has to be written there, probably `isWholeModule(path, ehdr)`. I expect it to compare class, data encoding and machine, and to confirm that the header and segments lie inside the file's size. Tests should cover a truncated copy, a header with a mismatched machine or class, and a file that is complete, which must still load.